The FLS sensor page runs its own copy of the session machinery: poll, check and search timers, the connection watchdog, the search flag, the status lines, intake of the receive buffer, and the wrong-password dialog. Its timers tick from construction even with the port closed, and a stopped search leaves its timer running with nothing attached. The page should use the shared device session the other pages use, keeping only what is FLS-specific: clearing found sensors, the extra per-poll bookkeeping, the answer lengths, and resetting the page on a silent watchdog. Outward behaviour should not change.

Today the FLS page is a plain QWidget that creates timerGetData, timerCheckData and timerSearch in its constructor and starts the first two at once. Only connectDevice hooks their timeouts to the poll request, pollSent and checkIncommingData, and disconnectDevice unhooks them. The timers keep ticking regardless. The watchdog is its own QTimer wired to resetDeviceIsConnected, and it is blocked and unblocked by hand. stopSearchDevices clears searchActive and disconnects the search signal but leaves the timer running. run() decides between a search answer and split frames, and it reads searchActive directly. There are also leftover helpers: delay, which runs a nested event loop, and timerIntervalGetDataStart and timerIntervalGetDataStop.

All of this is generic session work that the shared base already describes: timers, search, watchdog and intake. Keeping a private copy means the FLS page drifts from the other pages, and every fix has to be made twice. So I derive FLSDevice from BaseDevice and delete the duplicate members and helpers. I keep the FLS-specific parts through hooks. pollTick calls the base and then pollSent. watchdogRanOut calls resetDeviceIsConnected. answerLengths forwards to fls::answerLengths so the base can split glued answers the way run() used to. I could have kept the timers and only shared the watchdog, but that would leave two owners of the same session state. Moving it all over is cleaner.

The sensorFound and sensorFound2 flags are cleared in both connectDevice and startSearchDevices before calling the base. connectDevice used to reach them only through its own startSearchDevices, and I don't want to depend on whether the base's connect goes through the override. The base probably owns the search flag now. If so, takeSearchAnswer must stop clearing searchActive itself, and resetSettingToDefault has to use setSearchActive(false). Direct writes to deviceConnected become setConnected, followed by resetTimerDeviceConnected where the watchdog used to be restarted inline. In handleHorizon the explicit block-and-stop becomes resetAndStopTimerDeviceConnected. The status labels come from createStatusLines. resetDeviceIsConnected blanks the upper line through showStatusMessageUp instead of touching labelStatusExtra.

One edge case: takeSearchAnswer used to restart timerCheckData unconditionally. With the port closed the base probably runs no timers, so I guard setCheckInterval with isSessionRunning. That way feeding an answer to an idle page does not start a check timer. Password handling switches to pausePolling and resumePolling, and showWrongPassword now comes from the base with dialogParent(), which is ui->DUT when a form exists and the page itself otherwise.

Callers have to follow. The header drops isDeviceConnected, setDeviceConnected, isSearchActive, the label getters and run(). The main window and the tests probably use some of these, so they need a look. I re-export setConnected, setSearchActive, pausePolling and resumePolling with using-declarations, because the main window's writes hold polling while they wait. Whatever fed run() from the receive buffer has to go through the base's intake instead. The destructor becomes defaulted, since the page no longer owns raw timers.

Tests should pin down several things. A silent watchdog period resets the page to "Подключите датчик" and clears the found flags. A search answer ends the search, and the found sensors are listed. Each poll tick both sends the request and calls pollSent. Glued answers are still split by fls::answerLengths. Feeding a search answer while the session is not running starts no check timer. Disconnecting stops polling and searching.